Suggestions that look identical on screen can still be shown twice when they differ only in the kind or number of blanks between words, for example a no-break space against a plain space, or a double space. Such copies should be treated as repeats and shown once, keeping the better-ranked one, so users don't see what looks like the same suggestion twice.

Today dropRepeatedTexts keys its TextSet on text::composed(ranked.text). That merges only canonically equal texts, so "a  b" and "a b", or "a\u00A0b" and "a b", both survive as separate suggestions even though a reader can't tell them apart. The remedy is a comparison key that matches how text reads: composed, with every run of space separators and tabs collapsed to a single blank. Line breaks stay distinct because they show. I want this as a shared text helper rather than a local tweak, because RequestGate::shownAlternatives dedups against the final with the same composed key and should use the same new one.

The loop order is unchanged, so the earlier, better-ranked copy is kept and later ones go to outcome.dropped with the duplicate reason. Tests should cover three cases. Texts that differ only by a no-break space or by doubled blanks are dropped as duplicates. Texts that differ by a line feed are both kept. A text that is canonically equal but differently composed is still dropped, as before.